Other parts of the program reach straight into the On This Day page's widgets: its date picker, quotation panel and button, and background image. Every caller has to know how that page is built, and each one blocks the picker's signals in its own way. The page should offer its own small operations for these jobs, so its widgets can stay private and later layout changes stay local.

At the moment the main form's date stepping, LeftButtonCal and RightButtonCal each touch OnThisDay().OnThisDayPicker directly, either through SetQuietly or, in OnThisDayTabSheetShow, with a hand-written QSignalBlocker. The Events and Reports pages put the picker into their own picker loops, and the picture stage passes OnThisDayImg to the form's ShowPictureLater. Tests also read OnThisDayPicker, QuotePanel and QuoteBut, and write to Memo3 and AuthorEdit. I'll give TOnThisDayPage a PickedDate that returns an empty QDate when the picker is null, matching the null checks the Events loop already does. I'll add SetDateQuietly, which reuses DayViewDrawing::SetQuietly, plus ShowQuoteEditor to keep the panel's visibility and the button's checked state in step, and a ShowPictureLater that forwards to the form with OnThisDayImg. Callers drop the picker from their loops and call SetDateQuietly. Doing it per page beats a generic accessor because the page keeps its own invariants.

Production code shouldn't need page headers it no longer uses. Tests that still need raw widgets can look them up by object name through the PageControl helper, on the OnThisDayPage index. Tests should check that stepping, the year arrows and the tab show all leave PickedDate on the right date. They should also check that the quote panel starts hidden with its button unchecked.